Undo and Redo, in the menu and on both toolbar rows, are enabled whenever the game allows them, even when there is nothing to step to. That covers the start screen with no game, a fresh deal, the moment after redoing the last move, and a won game. Pressing them then does nothing, which is confusing. Each command should be offered only while the game allows it and there is also a step to take. Undo and Redo can differ: after one undo, only Redo has something to do.

Today MainCommands::SetUndoAvailable sets Undo and Redo together. It enables or disables the menu items, the large buttons and the small buttons, and it swaps the small row's glyphs, all from one flag. UndoAvailable reads mnuUndo's enabled state back. Nothing looks at the histories, so a new deal or a finished game still offers both commands. I plan to keep the game's permission (undoAllowed_) apart from whether each history has a step (undoStep_, redoStep_). The controller gets a second setter, SetHistoryStepsAvailable(undo, redo). One routine shows each command as allowed AND step. UndoAvailable then returns the stored permission instead of a widget's state, because the widget can now be off also for lack of a step. The early-out must compare the menu item and both buttons for each command on its own, since Undo and Redo can now differ.

On the play side, OfferHistorySteps runs from RecordMove, DropLastMove, ClearRedoMoves and ClearMoveHistories. It should also run from UndoMove, RedoMove and the start and end of a game, and those places still need a look. MainWindowPlay forwards the new call to the commands. The step flags start false, so with no game both commands are off from the start.

In this test file, the menu-bar check at startup has to expect Undo and Redo disabled. The right-click test on the small row used the Undo button as its target, and that button is now disabled, so I switch it to New. The availability test sets both steps true first, so that the game's switch alone decides what it checks. Elsewhere, tests pin down the offers: none after a new deal, only Undo after a move, only Redo after undoing back to the deal, only Undo after redoing it, and none after a won game.